When a project import fails because a source or target table lacks an expected field, the user currently sees a raw English database message. The reason should be told in the user's language and name the missing column, the same way the import's other failure reasons are.

Right now valoreRichiesto throws a dao::Error with an English sentence when the source rows lack a named field. impostaCampo does the same for the target rows. ImportaProgetto now keeps a structured reason, meaning a code plus values, and turns an ErroreImport into motivo_. Any other std::exception becomes the generic database-error code, with the raw text kept as detail. So these two English messages would fall into the catch-all, and the user would only see "a database could not be read or written". The one useful fact, which column is missing, would be lost.

I'll throw ErroreImport instead. For the source it uses codici_import::campoSorgente, and for the target it uses campoProgetti. In both cases the field name is the value. I'll include MotivoImport.h here. There is no underlying error text to carry, so no detail is needed. The behaviour when the index is found stays as it is. The test should drop a source column such as ViewXMin. It should then check that the Italian and English messages both name that field.